Reopening a large compound file costs time, because every open walks the directory chain and the other chains through the FAT again, sector by sector, even when the file has not changed since it was last read. Reopens of big files should get faster. A file that another program has rewritten in place, with the same length and header, must still be read as it is now, never as it was.

Today `TryChainOn` extends a chain from `c.secs.size()` up to index `i` by reading FAT entries, and each open of the same file starts from nothing. I want to keep `dirChain_`, `miniFatChain_` and `miniChain_` at `Close`, identified by the file's `dev_t` and `ino_t`, and reuse them at a later open. Length, mtime or header checks are not enough to trust them. The test I'm writing rewrites a file in place with the same length, header and chain starts, and reverses either the directory chain or the mini stream chain. So the only proof I accept is that the FAT bytes equal the image taken while the chains were followed. That is `fatImage_`, compared by `FatIs`.

Reading and comparing the whole FAT costs something, so I adopt only once an open follows the directory chain to index `kKeepChainsFrom` (64) or beyond. I try this once per open, tracked by `chainsChecked_`. `CopyFat` refuses a FAT that is too large or unreadable, and then nothing is kept. `ReadAsItStands` should probably stop keeping chains after an open whose writes left disk and chains out of step. `Close` must call `KeepChains` before it closes `fd_`. The test must show that a directory or mini stream rewrite is read as it is now, and that two reads of an unchanged file give the same dump.